After a full close, the USB session stays marked as closing for good, so a device found again by a later search never gets a working session. A fresh FindFirst that finds a device should start a new session, but only once no close is still in progress.

Today m_vblIsClosing is set by the full close and nothing ever clears it; the field's comment says so outright. Once a close has run, every later session on this pod is probably treated as closing, even when FindFirst has just probed and found a device. FindFirst is the natural point where a new session begins. It runs after the probe succeeds and m_blSimulation is set, and before the found info is copied. So that is where I clear the flag. The stub Close in the other file is going away, and the real close path probably sets m_blCloseBusy and m_vblIsClosing while it works.

I must not clear the flag while a close is still running. Otherwise that close could see its own marker vanish partway through. So I check m_blCloseBusy under m_lCloseSpin and clear m_vblIsClosing only when the busy count is zero. That needs os_cossync.h for OsSyncSpinLock and OsSyncSpinUnlock. The close side presumably takes the same spin lock around its own busy and flag updates; I should check that. The field comment needs updating too. Tests should pin down two cases. FindFirst after a completed full close clears the flag. FindFirst while a close is busy leaves it set.